The file-selection dialog for import/export actions has two shortcomings. Its filter list offers only the default filter and "Alla filer (*.*)", so IOF XML 3.0 files cannot be picked by type. Some controls can also apparently not be reached with the mouse, because another widget covers them. The filter list should offer "IOF XML 3.0 (*.xml)" before "Alla filer (*.*)", and every control should take clicks.

In TFileDlgActionForm the filter combo FilterComboBox1 has two entries. Index 1 is "Alla filer (*.*)", and choosing it makes hidden-by-filter files such as notes.doc show up. I want an IOF XML 3.0 entry for *.xml between the default filter and the catch-all, so the catch-all moves to index 2. The default first entry should still give exactly the import file list, with no hidden file and no pipe. The existing test has to follow: three items, the new text at index 1, "Alla filer (*.*)" at index 2, and selecting index 2 must still add exactly one file.

The mouse problem is probably a stacking one. A widget created or raised later, whose geometry overlaps, sits over part of another control. A geometry comparison would not catch that, so the test should ask the form itself. For each of editDir, DirectoryListBox1, FileListBox1, IncludeBtn, excludeBtn, ActionFilesList and btnOK, it takes childAt at the centre of the control's geometry. The result must be the control or one of its descendants, since list boxes hand hits to their viewport. The check names the failing control so the culprit is obvious. The fix itself still needs a look at which widget overlaps and whether to move, shrink or re-stack it.